The list grid turns twips into pixels at a fixed 15 to the pixel, whatever font the grid uses. With a Chinese face or a larger point size, columns that were sized to hold ten digits or five characters cut their text, header captions are clipped, and money amounts lose digits. Rows can also end up shorter than a line of text. Column and row sizes should follow the grid's font, and a column should never be narrower than its header text or the widest value it is meant to hold. Any cell or header cell that is still too narrow should show its full text as a tooltip. Widths the user drags must stay as dragged.

Today `applyColumns` sizes each visible section with `toPx`, which is just `twipsToPixels` clamped at zero, or with the header's default section size for a column still at -1. `columnResized` stores a dragged width back as `newSize * TwipsPerPixel`, and `setRowHeightTwips` sets the row height to `qMax(1, toPx(m_rowTwips))`. Nothing looks at the font. The twip values in the program were chosen for a 9-point font at 96 dpi. With a wider face or a bigger size, the same twips give too few pixels for the text they were meant to hold. Nothing in the grid then tells the user what was cut.

I want one place that decides a column's pixels, so I'm adding `columnPixels`. A column at -1 keeps the default section size, and 0 twips stays 0. Otherwise I map the twips through a `TwipsScale` built from the grid's font and widget. The set width means room for text, so I add the cell margin on top. Then I raise the width to fit the header text of each fixed row whose span at that column is exactly one column wide. Merged header cells are shared across columns, so forcing one column to hold all of their text would be wrong. A per-column sample set through `setColFitText` also raises the width; money columns can pass `GridAmountSample`. The margin is the larger of the view's text margin and the header's `TextMargins`. That keeps a column fitted for the header wide enough for the body as well. The header now draws its text inset by `TextMargins / 2` on each side, so both use one figure.

A width the user drags has to stick, or the grid would push it back to the header's minimum on the next apply. So `columnResized` records the column in `m_draggedCols` and stores the pixels back as twips through the same scale. For dragged columns `columnPixels` returns the scaled width with no margin and no fitting, so a drag reproduces itself. The early-return check in `columnResized` now compares against `columnPixels`, which stops applying a width from counting as a drag. `setCols` must trim `m_fitText` and `m_draggedCols` along with the hidden set, and `clear` must empty both. `colWidth` for a default column also has to go through the scale now.

Row height moves into `applyRowHeight`. It takes the scaled twips but never less than `fontMetrics().height() + 1`, so a row always holds a line. Font and style changes affect every figure here, so `changeEvent` reruns both the row and column passes on FontChange and StyleChange. Header cell text can arrive later, row by row through addItem, so the `headerCellsChanged` handler also reapplies the columns.

Even with fitting, a dragged or narrow column can still cut its text. I'm overriding the viewport's ToolTip event. If the cell's text advance exceeds the cell width minus margins, it shows the full text for that cell's rect. Checkable cells lose an indicator's width plus half a margin first. Otherwise it hides the tooltip and takes the event. The header does the same for its possibly merged cells.

Tests should check that 900 twips gives room for about ten digits or five CJK characters in several faces and sizes. 450 twips should give about half that. `colWidth` should return the twips as set, and `colPixels` should be 0 when hidden and the same width again when shown. A column should grow to hold its header text and sample, and a cut cell should raise a tooltip. The batch test can no longer expect a fixed 40 pixels. It should compare against an unbatched grid with the same width.